After the clients' update, the launcher's updater thread updates the launcher itself in the same thread, and only then does it record the run's result and release the updater lock. This makes the finish of the clients' update wait on the launcher's own update. The launcher should update itself in a separate process that neither the boot nor the updater thread waits for, and it should do so only when a self-update is due this time.

In executable_updater_thread, once the clients' run finishes and its refusal is kept, I fill a launcher_self_update_settings struct with the built-in keys, the retired keys, the own name, the configuration directory, the serial file paths and the clients' result. I then call run_launcher_self_update with the same log, environment, servers, proxies and root path, and throw its result away. That call runs inline, so last_run_result, the release of global_lock_fd and downloader_finished all wait until it returns. I want the self-update to run in a process of its own. The thread should first ask launcher_self_update_due, using the settings launcher_own_self_update_settings builds from the clients' result. Only when the answer is due does it call launcher_start_background_update, and it ignores the return value. That leaves the launcher_version and config-directory includes unused here, and the header comment has to describe the new order. This thread must not wait on the child process, so the lock still comes off right after the clients' run.

The tests need a matching change. The harness should be able to find the background processes a test started, matched by the option on their command line and the HOME in their environment. On teardown it should wait for them to end, or kill them at once after a failure, so no stray update outlives a test. A test should check that a run which reaches no server starts no background update.